The treasure subcommand only reports how many gems, art objects and magic items a lair holds and how much coin it has. A referee still has to roll up each gem, each art object and each item by hand. I want an option, `--contents`, that lists every one of them by name and value, along with what the whole lair is worth. It should work in text, explain, JSON and stats output. A seeded lair must stay exactly the same whether or not the contents are asked for, so existing seeds and records remain reproducible.

Today the treasure command draws a TreasureResult from its TreasureGenerator and prints it as plain text, markdown, HTML, a JSON record or a stats summary. The result carries totals per type, such as gems and artObjects, but nothing about the individual pieces. Those pieces need a generator of their own, a ContentsGenerator producing LairContents, plus a presentation layer for them. I want that layer to sit beside TreasurePresentation, not inside it, so that a lair's own texts stay untouched.

The key constraint is that turning on contents must not disturb the lair. If the contents drew from the same random sequence as the lair, every seeded run would change with the flag and old records would stop matching. So the contents take a sequence of their own, and the command keeps a contents_ flag and last_contents_ next to last_. For JSON, Record should take the plain record and add "contents" inside "result", leaving everything else as it is. For text, the lair comes first and the contents follow under a "CONTENUTO DEL TESORO :" heading. For HTML, I split Html into HtmlBody and a wrapper so a combined sheet can append the contents body to one document. For stats, the contents fields go under a "contents." prefix.

Edge cases: a lair with no gems should give an empty gems array, and its gem value should be 0. The value fields are in gold pieces while the code works in Copper, so the JSON values are fractional and a sum check needs a tolerance. The combined platinum/electrum coin is named or null.

The test should pin down the invariant directly. For a seeded run of 20 lairs, I compare each record with and without `--contents`. After erasing "contents", the two records must be equal, and there must be the same number of lines. The gem and art object array sizes must match the totals, and the gem values must add up to value.gems. The text run with `--explain` must show the heading and a "Gemma 1: classe" line, with the coins printed before the heading. A stats run over 200 lairs must count contents.value.total 200 times, show a positive max for ornamental gems, and include the weapon kind field.